The run window test file mixes two kinds of test. Most of it checks key and click behaviour on a small test suite. One test builds the whole demo suite, opens the company, picks a statement and months, and runs with F2 until output comes out. That long end-to-end run does not belong with the cell-movement and popup rules. It pulls in demo and start-up dependencies the other tests never need, and it makes the file's header claim more than its focus. The wanted outcome is a file limited to run-window behaviour, with the full run to output tested in its own dedicated file.

Today the run window tests share a fixture, `RunWindow`. Its constructor connects the test suite, builds a `FiltreFrm`, installs an output handler that collects targets into `outputs`, and then calls a separate `Show()` that shows the window, activates it and waits for it to be active. `Show()` is split out for one reason only: the F2 test builds its own `FiltreFrm` inside `Open_Company`, after parsing a demo command line, and then has to show it by hand. Every other test just uses the window the constructor made.

That single test is what drags `app/start_up.h`, `demo/demo_suite.h`, `QDir` and `QLineEdit` into the file. It creates the demo suite under `t.Root() + "/demo"`, sets the program folder and movement table, and types the statement code "GT". It also picks Ocak and Aralık through the month popups, sets the output target to PDF, and presses F2. After that it checks for no messages, one "PDF" output, a hidden "Bekleme" panel, and a `Report_Sql` filtered on 'GT'. It then counts statement movement rows for GT against BL and runs F2 once more. It is really a whole-program run, and it is not about the run window's key rules. The header comment already lists it as the last item, which shows it is the odd one out.

I am moving that run into its own test file. The header will say the whole run lives in run_to_pdf_test.cpp. The statement layout test file in this round points to the same place for the database-backed statement run. The master-file test also drops its caption and month-list checks and notes that the runs on the demo suite use them. So the end-to-end file needs to carry the checks that were here: choosing GT, the January-to-December months, the PDF target, the F2 outcome and the movement counts. I still need to confirm that the new file does this. If it does not, coverage quietly drops.

With the test gone, `Show()` has no other caller in this file, so I am folding its body back into the constructor. That keeps the fixture simpler and leaves one path that creates and shows the window. I also drop the includes that only the moved test used. `QFile`, `QDate`, `QTest`, `db/query.h`, the choice lists, the filter window and the test suite support all stay. Other tests here probably still use them, and I should compile to make sure nothing else relied on `QLineEdit` or `QDir`.

Another option is to keep the test here and only tidy it. That would leave the demo and start-up dependencies tied to every run of the key-handling tests, and the file would still be two things at once. A separate file can also own its slower setup, which is creating the demo suite and opening the company, without weighing on the quick grid tests.

The edge to watch is `TableListHidesTheRunWindowUntilItCloses`, which now ends the file. It must keep its closing brace once the following test is cut. After the move, the remaining tests should pass unchanged, because their fixture behaviour is the same: the window is shown and active before each test body runs.